The cap on embedded picture pixels applies to one effect file at a time. A library that loads many files can still decode far more than the cap allows. With one 4096 x 4096 frame in each of the game's 53 effects, memory reaches 1.8 GB, although no single file goes over the limit.

The budget of one 4096 x 4096 picture should hold for all files of a library whose textures are currently created. Crossing it should fail with a distinct message before anything is decoded. A file's share should come back when it releases its textures or is deleted.

Today CreateTextures calls checkEmbeddedPixels when the library has a device and picture decoding is on. That function sums the header sides of the shapes that do not come from an atlas. It throws if the sum exceeds kMaxEmbeddedPixels. It is const and keeps nothing, so the library never knows what other files already hold. Each file passes on its own, and the files together can add up to gigabytes.

I want a running total on LibraryCore covering the pictures whose textures files currently hold. Each FileData also records its own contribution. The check becomes countEmbeddedPixels, which is no longer const. It keeps the per-file throw with the existing message. It adds a second throw, worded to say the effects together are loaded, when the file's pixels exceed what remains of the budget. I write the comparison as `pixels > kMaxEmbeddedPixels - core->embeddedPixels` so the subtraction never underflows, since the total never exceeds the cap. Only after both checks pass do I add the pixels to the core and store them on the file. Throwing before counting means a rejected file takes no share.

The edge cases come from CreateTextures being callable again. If a file calls it while it already holds a share, it must not count twice, so I return early when the file's count is nonzero. A file whose pictures sum to zero counts nothing, so nothing is lost there. ReleaseTextures and the FileData destructor both give the share back through one helper that subtracts and zeroes, so calling release twice or deleting after release is harmless. The header comment for IPyroFile::CreateTextures, the private declaration and the constant's comment all need to describe the library-wide budget.

A test should load two files of 4096 x 2048 each and check that a third 1 x 1 file fails with the across-files message, with only two pictures decoded. It should check that releasing one file frees room, that deleting a file frees its share, and that CreateTextures on a released file counts it again, so a picture just over the remaining space fails.